In the options dialog, the Appearance page shows the attribute names from the General page as they end up stored in the ANSI code page. Characters that code page lacks appear as "?" there, even though the user typed them correctly a moment earlier. The Appearance page should show each name exactly as typed while it is unchanged. Otherwise the pages disagree and the user can't tell which name is which.

Today the General page window's Pull converts each name edit straight to ANSI into names[i]. CAppearancePage::UpdateAttributeNames copies those stored strings into attributeNames, and the Appearance window shows them with FromAnsi. Once a character has been lost in the code page, the Appearance edits can only show it as "?". The typed text is gone after Pull. I need to keep the UTF-8 text next to the stored form. So the General page gets a setter that records names[i], the typed UTF-8 and the stored string it produced, plus a ShownName(i) getter. The getter returns the typed text only while names[i] still equals that stored string. If something writes names[i] directly, it falls back to NameToUtf8(names[i]). That way a stale typed value is never shown for a name that has since changed. Both functions reject indexes outside 0..3.

The Appearance page keeps attributeNames for whatever still reads the stored names, and gains shownAttributeNames for display. The window then pushes those with Wx rather than FromAnsi. The dialog's TryOk should also pull the General page before checking refusals, when that page was shown, so the typed names are current. Tests should cover a name with a character outside the code page: ShownName returns the typed text. They should also check that overwriting names[i] makes ShownName follow the stored name, and that an out-of-range index gives an empty string.